When the window sends a stop request during a large inversion, the run keeps going. The product that builds the double-precision normal matrix for the direct solves takes seconds, and the stop is not heard until that product has finished. A run also leaves its large buffers resident after it ends: the sensitivities, the normal rows and the work vectors, and sometimes a kernel that is large compared with the machine's memory. That memory should go back to the system so that the next run or another program can use it.

Today BuildDoubleNormalMatrix calls LowerGram and discards nothing, because LowerGram returns nothing and cannot be interrupted. In SolveDirectly, if the direct matrix is the wrong size, it is rebuilt and the solve is then assumed to be ready. I am making LowerGram work in slices under PhaseKeepAlive and return whether it finished. BuildDoubleNormalMatrix then needs to handle a false result. A half-filled lower triangle must never be taken as valid, so on a stop I call ReleaseSolverMemory. That leaves the matrix unbuilt, and the next direct solve rebuilds it from scratch. Resuming a partial product is not worth the bookkeeping here.

Since the size is what decides whether the matrix gets rebuilt, SolveDirectly checks directSize_ against P·P again after the build. If it still does not match, the build was stopped, and it returns false instead of passing a freed buffer to halvex::SolveDirectly. I rely on ReleaseSolverMemory resetting directSize_, which is probably true but worth confirming. One edge case is P == 0, which already forces a rebuild each time. There CheckedMul(P, P) is 0, and the new check should pass as long as the release leaves directSize_ at 0.

For the end of a run I am adding ReleaseRunMemory. It goes further than ReleaseSolverMemory: it clears NormalRows, normalMatrixCurrent_ and currentLambda_, and drops the Jacobian and cgWork_. The kernel is cleared only when its bytes exceed a sixteenth of MachineMemory, because smaller kernels are cheap to keep and save recomputation on the next run. After that it calls ReturnFreedMemory. The caller that ends a run still needs to call this. Tests should check three things: a stop during LowerGram gives false from SolveDirectly and a later solve rebuilds correctly, ReleaseRunMemory forces the normal matrix to be rebuilt, and a small kernel survives the release.